The notice windows and their tests don't follow one consistent formatting style. Braced lists are written tightly in some places and loosely in others, and some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, and include lists are not fully alphabetical (tab_order.h sits out of order). Every small edit therefore brings unrelated whitespace noise into review. I want these sources laid out the way the project's formatter produces them, so that running it changes nothing and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the read-website test file, along with the feedback test, the about-window test and the read-website window source, is laid out by hand. Braced initialisers have no inner spaces: `{"English", english}`, `{true, false}`, `{warning, text}`. Several statements run long on one line, such as the `EXPECT_LE(... heightForWidth ...) << objectName()` loops, the `rows[]` table of language cases and the `QEnterEvent` construction. Helpers like `TextColor` and `OpenInstance` have their bodies on the same line as the signature. The include block is almost alphabetical, but `tab_order.h` sits directly after `language_override.h`, ahead of the `platform/` and `probe/` headers.

The cause is not a bug. These files were written without the formatter being run consistently over them. One option is to loosen the formatter settings until they match what is already there. I would rather not do that. The tight-brace, long-line form is the exception, and bending the rules around it would leave the rest of the tree out of step. So I run the formatter over these files and accept its output unchanged: spaces inside braced lists, wrapping at the configured width, constructor initialisers on their own line starting with the colon, function bodies on their own lines, and sorted includes. Hand-tuning individual spots would only create drift the next time someone runs the tool.

Because this is supposed to be a no-op, I have to watch where reformatting could change meaning. The multi-line string literals in the `ST_WarningLong` expectations are split only at existing concatenation boundaries. The joined text, including the `\n\n` before "I mean it.", must stay byte-identical. The same applies to the percent-encoded mail bodies in the feedback test. The lambdas in the `ways[]` table just get wrapped, for example the "Close Window" entry moving its lambda to the next line, and their captures stay as they were. The `// no file` comment has to stay attached to its row. The explicit `std::initializer_list<const QAbstractButton*>` in the German test only gains a space before each brace. The type is still needed for the list of buttons to deduce as one type.

Moving `tab_order.h` to its sorted position changes the order of inclusion. That works only if each header includes what it needs itself rather than relying on something earlier in the list. `tab_order.h` now comes after `screenshot.h` and the plist/probe headers. A successful build of both test files that include it confirms this, and if it fails, the fix belongs in the header, not in the include order.

Other files need the same treatment so the style is uniform. The feedback test gets the same include move and a wrapped `parts` map. The about test's `TextColor` and `Enter` helpers are rewrapped and its `rows[]` is broken out one entry per line. The read-website window source gets its constructor initialiser and the `NewStaticText` calls rewrapped. Any other file the formatter would touch probably needs a look too, so that a tree-wide format run comes back clean.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, including the geometry, text and tab-order expectations and the saved screenshots. What really fixes this in place is running the formatter over the files again and seeing zero changes. A check like that in the build or CI would keep the style from drifting back.